On Linux, a failed fsync can quietly lose data. The kernel marks the pages it could not write as clean, so the next sync reports success without writing them. When this hits the store, a sale that the service refused and that was queued for later can vanish after a power cut, even though a later sync said everything was on disk. The till then never sends that sale, and the shop's books are wrong. A queued sale must survive a failed sync followed by a cut. After the next synchronisation, every sale must be on the service and in the local boxes, each exactly once.

Today the box file treats a successful sync as proof that everything written since the last good one is durable. That holds only if a failed sync leaves its pages dirty. Linux does not do that: it drops them and answers the next fdatasync with success. So a sale that was refused with a 500 goes into the updates box. If the sync of that box fails, the queued bytes are gone from the disk. The next sale's end then syncs the store, gets success, and a power cut loses the queue entry. The fix belongs at the file level: keep the bytes written since the last good sync, and after a failure write them again at their place and cut the file to its length before trusting the next sync. Doing it in the sale flow would miss the other writers, and so would simply retrying the sync.

This file is the app-level test, and it has to reproduce that sequence end to end. I need a file system that fails syncs only for the updates box file, matched by the base name "updatess" and only while a flag is set, and that drops what the failed sync covered. I swap it into the store with setFileSystem after closeAll, reopen the record boxes, and use a scope guard to restore the real file system even if an assertion fails. The service is told to fail createVente with a 500 once.

The first sale must reach the service as one createVente request, leave one update queued, and leave Outbox::pending at 1 once SessionWork is idle. Then I stop the failures and advance the Clock by 60000 so that the second sale is a sale of its own and not a retry of the first. I sell again and wait for the second request. Pending must drop to 0, which means the second sale's end synced the store. That is exactly the good sync that must rewrite the dropped bytes.

After that I cut the power, close everything, and reopen on the same folder. Outbox::recover should find nothing to recover. The updates box should hold exactly one record, and its table should be "vente". Finally I mark the shop logged in, push Home and then MakeUpdates, and wait for Home to come back. The queue should be empty, the service should hold two sales for the shop, and the ventes box should hold two. Checking that count pins down that neither sale was lost or duplicated.